The plan benchmark and the apply benchmark each keep their own copy of the same median helper, and the apply benchmark also spawns the driver by hand. The shared benchmark support header already exists. Both benchmarks should take the median from one shared place so that the two stay in step.

The driver benchmark in this file has a file-local median. It takes the vector by value, sorts it, and returns the element at size / 2, so for an even count it picks the higher of the two middle values. The apply benchmark carries an identical copy. It also spawns ombrix-driver itself with posix_spawn, even though the support header already offers runProcess. I am moving median into the bench namespace of that header, next to runProcess, and keeping the exact same behaviour. That way the ratios both benchmarks print do not shift. The header needs algorithm for std::sort, and its opening comment should mention the median.

In this file I am deleting the local median and calling bench::median in the ratio and in the printf. I am also rewrapping the printf arguments to fit. The apply benchmark drops its copy as well. Its hand-written spawn becomes bench::runProcess, which takes away the spawn.h and wait.h includes and the environ declaration there. Nothing in the output format changes. A quick check should confirm that median of an odd and of an even count still returns the same element as before.